Leaving full-screen, or changing the window size, sometimes makes the extend rate jump as if the player had dragged the window to a new size. The window system reports sizes late and in between; a full-screen exit, for example, restores an older size first. Those reports get mistaken for player resizes. Only real player resizes should change the rate. Tests also need a way to look at the real SDL window.

Right now the kit remembers a single requested client size, requested_w/requested_h. When the window is windowed and has a back buffer, on_client_size treats any reported size other than that one as a player resize and moves rate_x to match. The SDL host sets the pair in several places: after creating the window, and in apply_window on both the full-screen and windowed branches. Its present() also overwrites the client size from the renderer output when not windowed. So if a late report of an earlier request arrives, or full-screen exit restores the old size before the new one, the check fails and the rate is hijacked. I'll keep a short, bounded history of recent requests instead: newest last, duplicates moved to the end, at most 8 entries. A report matching any of them is the kit's own doing.

One helper, note_requested_size, records the request and sets client_w/h. Both hosts call it instead of writing the fields themselves, and kit_init clears the history. A genuine player resize clears the history and keeps only the new size, so later stale reports of old requests count as player sizes again. That is intended, because the player's size is now the one to keep. The flip side is that a player dragging the window to exactly a recently requested size is ignored; I accept that. Exposing the SDL window pointer lets a test exit full-screen on a real window and check that the rate stays unchanged, and also that a manual resize to a fresh size still moves it.